The test helper that writes PNGs the way another program would is built around a type and a parameter both called "spec". The tile-PNG tests also have a free function `spec(...)` that returns one, and a per-case struct with a member also called `spec`. So a case reads `{"rgb", spec(...)}`, which is hard to follow and invites confusion between the field and the helper. I want the type to be named for what it describes, which is the pixel layout and chunks of a PNG file. I also want the defaults-changing helper to have a name that reads clearly and no longer clashes with the case field. Behaviour must not change.

Today the header defines a struct `PngSpec` that holds width, height, colour type, bit depth, interlacing, an optional palette, palette alpha, colour key, gamma and a `samples` callback. `pngOf(const PngSpec& spec)` turns it into bytes. It packs each row bit by bit from `samples(x, y)` at `bitDepth` bits per sample, then hands the rows to libpng with IHDR and, when present, PLTE, tRNS and gAMA. If libpng refuses the input, the function returns an empty vector. None of that logic is in question.

The trouble is the name. "Spec" says nothing about what is being specified. In the tile-PNG tests it collides with itself three ways: the type, a helper `spec(change)` that starts from the defaults (8x8, 8-bit RGB) and applies a lambda, and a `Case` member named `spec`. Reading `test::pngOf(c.spec)` next to `spec([&](test::PngSpec& s) {...})` makes you stop and work out which `spec` is meant. The struct really describes how a PNG file is laid out: its header fields, its optional chunks and its samples. I'll call it `PngLayout` and call the parameter `layout`.

For the helper I considered simply renaming it `layout`. That would recreate the same clash with the renamed `Case::layout` member. So I'll use `layoutWith`, which reads naturally at the call site ("a layout with these changes") and stays distinct from the field. Keeping a type alias for the old name would avoid touching callers, but it would leave two names for one thing in test code that nobody outside the project depends on. A clean rename is better.

Since the change is purely a rename, the member list and its order stay exactly as they are. That matters because the clipboard test builds its RGB picture with positional aggregate initialization: `8, 8, PNG_COLOR_TYPE_RGB, 8, false, {}, {}, {}, {}, lambda`. Only the type name there changes, and the copy into `indexed` keeps working the same way. Inside `pngOf`, renaming `spec` to `layout` lengthens the nested ternary that computes `channels`. I'll re-align its trailing `: 1` so the formatter stays quiet. Similarly, one `pictureFromPng` call elsewhere probably wants reflowing under the current formatter, so I'll let that go in with this.

What else has to change: every use of the type and the helper across the tests. That covers the table of colour cases and the grey-depth loop, where `test::PngLayout grey = layoutWith(...)`, plus the translucent-pixel cases whose `Case` also carries the field, and the clipboard paste test. I still need to search the whole project for any remaining `PngSpec` or bare `spec(` uses, including fuzz or round-trip harnesses that might include this header. I should also update the comments that speak of "the spec": the one on `pngOf` saying the result is empty when libpng refused it, and the one on the helper describing the defaults.

As for tests, there is no new behaviour to pin down. The existing suite is the check. The colour cases must still produce non-empty bytes and map the same way under both `PngIndices::AsStored` and `PngIndices::ByColour`. The grey depths 1, 2, 4, 8 and 16 must still decode by grey level. The translucent cases must still fail with the same errors, and the clipboard paste must still give the same indices. If everything compiles and these pass unchanged, the rename is complete.